Each test executable still defines its own `main` that builds the Qt application and calls `QTest::qExec` directly. There is no common entry point, so adding per-test startup behaviour means editing every file. Test binaries should start through one shared, project-wide entry so that behaviour lives in one place.

Right now the audio worker test has a plain `main`. It creates a `QCoreApplication`. If it gets exactly two arguments and the second is `--end-while-busy`, it takes a special path; otherwise it runs `AudioWorkerTest` through `QTest::qExec`. The language test follows the same pattern with a `QApplication` and a `--play` mode. Because each file owns `main`, there is nowhere to hook anything that should apply to all tests. I want to rename the body to a file-local `static int testMain` and keep its logic as it is, including the helper-mode argument checks, since those child-process paths must behave exactly as before. Then I add a `CARDOVIA_TEST_ENTRY(AudioWorkerTest, testMain)` macro from a new `support/testmain.h`, which supplies the real `main`.

I prefer a macro over a shared `main` in a library. Each test keeps control over which application class it builds and its special arguments, and the macro can still get the test's name. The macro must expand after `testMain` is defined and before the `.moc` include. The header itself and every other test file besides the language test still need converting. A test should check that the helper modes still dispatch and that normal runs still return the qExec result.